When a program action runs for an event whose identity property is declared by its class but carries a null value, the property is still reported as missing. That misleads anyone reading the output. The property should still become "None", but no missing-property line should appear for it. Properties the class does not declare should still be reported as before.

The case table in the ProgramActionTest test for missing identity properties expects a list of names for every case, and that list looks like the properties that get a "missing" line. Today the "declared but null" case on Disk_Full expects lines for both EventId and event_key. The numeric-id and string-severity cases still expect one for event_key, even though the class probably declares it. The rule I want is the one in actions/event_text.h: a property that was declared but found null turns into "None" silently. Only one the class never declares earns a line.

So I am changing the expectations rather than loosening the test. The "declared but null", "numeric event id" and "severity a string" cases expect an empty list. The "not declared" case on Bare_Event keeps EventId and event_key, which pins that the undeclared path still reports. The values ("None", "42", "Warning") stay as they are. I also add a comment on the first case pointing to the rule. The event text code itself probably needs a matching change, so I still need to check it.